The options page keeps its own copies of two settings key names, the panel toggle "Show" and the preview background "VorschauDunkel". It also splits the INI text into lines with its own loop instead of the settings library's reader. If either ever changes on the library side, the page would quietly list or hide the wrong keys, or number lines differently from the code that writes the file. The page should take both key names and the line splitting from the settings library, so the two stay in step. Its output must not change.

Today the page declares panelKey and darkPreviewKey itself. It uses them in two places. knownKeys appends them to the known keys of the options section as numeric entries, and tv_options skips them along with the colours section when it lists options. The settings code has the same two strings as showOptionsKey and previewDarkKey, but they sit in an anonymous namespace in its source file, so the page cannot reach them. linesOf walks the text by hand. It starts at firstLineStart, looks for the next '\r' or '\n', and then steps over an optional '\r' followed by an optional '\n'. The library's LineReader does the same job, but it is also private to its source file.

The cause of the duplication is visibility, not design. I move the two key constants into the public settings header next to bbcodeKey and messengerKey. I give them a comment saying they are written on their own and never by "Optionen speichern". I delete the private copies. I declare LineReader in the ini header and move its next() out of the anonymous namespace. The alternative would be to keep the page's copies and add a comment asking people to keep them in sync. That keeps the drift risk the task is about. Exposing a separate helper that returns all lines as a vector would also work, but the reader already exists and gives Line's begin and end offsets, which is exactly what linesOf needs.

I need to check that the switch does not change what linesOf reports. For "\r\n", a lone "\r" and a lone "\n", both loops consume a single break. "\n\r" is two breaks in both, because the old loop only steps over '\r' before '\n'. A trailing break produces no empty final line in either, since both stop once the position reaches the end. A leading byte-order mark is skipped by firstLineStart in both. The numbering starts at 1 and counts every line, blank ones included, and the stored offset is still the line's start, now taken from at.begin. The other users of LineReader inside the settings code should compile unchanged against the header declaration, though I will still build everything that includes that header.

A test should feed linesOf text with a BOM, mixed "\r\n", lone "\r" and lone "\n" breaks, blank lines and a missing final break. It should pin down the section, key, offset and line number of each entry. Another check should confirm that tv_options still leaves out "Show", "VorschauDunkel" and the colours, while knownKeys still includes them.